When a value typed into the main window is refused, nothing tells the user which value it was or that it was refused at all. The field simply stays as it was and the user is left guessing. The status bar should briefly name the refused value, for a few seconds, and then clear on its own. Setting up the main window should also be easier to read and change.

Right now FormCreate probably builds everything itself: the actions, the tool bar with btnGenUpdate and the btnTzweb logo, the channel panels pnlChA and pnlChB, the menu and whatever status bar exists. There is no place in the class that owns a status-bar notice or a duration for one. I want the duration stated once in the class, as a static constexpr of 5000 ms next to HomePageUrl, so every refusal path uses the same timeout rather than scattered literals. The natural display is probably a temporary status-bar message with that timeout, so it clears itself without extra timer code. That still needs a look in the source file.

Adding the status bar to the already long FormCreate would make it worse. So I am splitting construction into BuildActions, BuildToolBar, BuildChannelPanels, BuildMenu and BuildStatusBar, with FormCreate calling them. Actions have to exist before the tool bar and menu use them, so that order matters. While I am here I am commenting the unclear Tzweb names: btnTzweb and act_TzwebPage are the maker's logo and home-page action, and btnTzwebClick returns focus to "Обновить". The channel panel code that detects refused values has to call into the notice. A test should enter an out-of-range value and check that the status bar names it, and that the message is gone after the timeout. It should also check that a later accepted value does not leave a stale notice.